Auto-saved captures default to a file in the program's install folder, which usually can't be written and isn't where users look for images. A bare default name should land in the user's pictures folder instead. Users also want an optional desktop notification after each capture, on by default.

Today the options table gives Disk/Filename a default joined onto the program folder. That is why LoadOptions and DefaultOptions take a programFolder argument, and why a first run yields something like "/opt/grabora/snap1.bmp". The install folder is the wrong home for user files. Rather than swap in a different folder at load time, I would keep the stored default as the bare "snap1.bmp". The document then resolves it against a pictures folder when it writes, through an AutoSavePath helper. A name that already carries a folder is probably kept as the user gave it. This keeps the settings layer free of platform paths and lets the folder-taking overloads and the program-folder default flag go away. The document constructor takes the pictures folder instead.

I am also adding a Notify switch to ProgramOptions, persisted under Settings with a default of 1. The pinned persisted table gets that row plus the CloseQuits row it lacks. Tests should pin the bare first-run filename, Notify defaulting on, and a full path surviving a round trip. Callers of the old signatures still need updating.